The machine's public state still goes by terse legacy names: Reg for the register file, Prg for the program, PC for the program counter, Step for the step count, plus single-letter parameters such as D for a duration. These names read poorly beside the rest of the code base, clash with neighbouring function names (Step is also a method on the shown-machine wrapper), and make the tests and scene code harder to follow. I want them to have descriptive, consistently cased names everywhere they are used. Machine behaviour must not change at all.

Right now Machine exposes Reg, Prg, PC and Step as members. Set clears Reg, fills it from the register lines, builds Prg from the program lines and resets PC and Step to zero. Apply and the two Undo overloads read and write these members directly. The file-local helpers also follow the old naming: R takes a RegisterFile parameter called Reg, and PlannedEffect takes a PC argument that it stores into executedPC. The scene code and the fuzz and test harnesses reach into the same members by these names. Step is especially awkward because ShownMachine::Step is also a method, so machine.Step next to Step(float D) reads like a call.

Nothing is wrong with the behaviour. The problem is names that are capitalised like types, abbreviated, and sometimes shared with functions. I'm doing a straight rename. Reg becomes registers, Prg becomes program, PC becomes pc, and Step becomes stepCount. The last one is deliberately not plain step, so that it stays distinct from ShownMachine::Step and from the step parameter of Undo. A rename of the members alone would leave R(Reg, ...) and PlannedEffect(..., PC) out of step with them. I'll rename those parameters to registers and pc in the same pass so the file reads consistently.

I considered accessor functions instead of bare public members, since the harnesses assign into machine.Prg and machine.PC directly. That changes the interface shape and is more than this task needs. The fields stay public and only their spelling changes. The decoded-instruction fields such as JumpPC, FirstArg and Mnemonic, and the effect field executedPC, are a separate struct's naming. I'm leaving them alone here so the change stays bounded. One line in the jump branch, the effect.jumpTaken assignment in Apply, grows past the line-length limit once Reg becomes registers, so the formatter will wrap it. That is purely layout.

Edge cases are about not changing semantics by accident. In Apply, the overflow check on numeric_limits max, the error messages built from pc + 1, and the JumpPC >= -1 condition must come out identical. Both Undo paths must still restore the register, reset pc, and decrement stepCount only when countedAsStep is set, or by leap.steps. Set must still return registers.size() as the loaded count when there are more lines than registers. I also need to watch for a local or parameter that would now shadow a member. Inside member functions nothing is called registers or pc locally, so there is no shadowing. The free function R's parameter is not a member, so that is fine too.

Other code has to move with this. The header declaring Machine, ShownMachine's Set and Step (which should also rename its D parameter to duration), MachineScene::BuildStacks and ShowMachineState, and the decode fuzz harness all touch these members. The harness builds a Machine and sets Prg and PC by hand, and its input comment mentions PC. Anything else that reads machine.Reg or machine.Step probably also needs a search, because the compiler will flag any missed use.

For tests, no new behaviour needs pinning. The existing suite and fuzz harness should compile against the new names and pass unchanged. Worth confirming: stepping S, Z, T and J, including a taken and an untaken jump, gives the same registers, pc and stepCount as before. Undo of a single step and of a leap must return to the prior state.